Two calc-definition tests, one for defining, changing and removing user functions and one for removing a function that takes its callers along with it, end with the same four-line check after a removal is committed. The check is that the field count drops by one and no user function remains. The duplication makes the tests harder to read and easy to let drift apart. The copy should live in one shared place, with the tests still asserting exactly what they assert today.

Both tests finish the same way. They read t.Count() into a local before, call CommitCalcDefinition(&t.m, nullptr, &del, &t.pending), then expect the count to be before - 1 and t.m.udfList to be nullptr. In the second test a comment about the function, its caller and the field calling that one sits between the commit and the expectations. Apart from that the sequences match, so I want a single place that states what a committed removal of the last function should leave behind.

I'll write a small static helper above the first of the two tests. It takes the CalcModel by reference and the CalcDefRequest by reference, and it keeps the snapshot, the commit and both EXPECT_EQ checks together. A custom matcher or a fixture method would be more machinery than two call sites need. A plain free function fits the existing style, where the tests already build requests by hand. Because the helper uses EXPECT rather than ASSERT, a failure in it still reports and the test keeps going, as it does now. The "before" value has to be taken inside the helper, right before the commit. Otherwise the count would be measured at a different moment.

In the second test I keep the explanatory comment and move it above the helper call, since it still explains why the expected drop is one. The DefineCalcField steps and the count checks before the commit stay in each test. The assertions are unchanged, so both tests should still pass with identical expectations and need no new test.